On Windows, opening a module by its bare name only goes through the system loader's own search. A component that sits in the installed components folder is therefore not found unless that folder happens to be on the loader's path. The ELF build finds such components because the folder is on the layer's run path. I want the Windows build to behave the same way: when the usual search finds nothing, the installed components folder should be tried next. If that also fails, the error should still be the original "not found" error, so installed tools work without any changes to PATH.

Today `ModuleOpen` with `search` set calls `LoadQuietly(wide, 0)`, and that is all it does. The lookup covers whatever the Windows loader's default order covers, and the installed components folder is not part of it. On ELF the layer's run path carries that folder, so a bare name resolves there. The cause of the gap is simply that Windows has no run path, so the fallback has to be explicit in this file.

I want the loader's search to stay first, with the installed folder tried only afterwards, which matches the run path coming after the usual search. I could instead register the folder with `AddDllDirectory` or change the process's default DLL directories, or edit PATH. All of these change how every later load in the process behaves, including loads made by other code, so I prefer a narrow fallback inside this one call. `LoadBySearch` does this. It first calls `LoadQuietly(name, 0)` and keeps the error. It falls back only when nothing loaded, the error is `ERROR_MOD_NOT_FOUND`, and the folder is known. It then joins the folder and the name, and checks with `GetFileAttributesW` that the file exists. Only then does it load the file by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the component's own dependencies are looked for beside it. If the file is absent, or the joined name would not fit, the saved error is restored and null is returned. A caller therefore sees the first search's error, not one about a path it never asked for. If the file exists but fails to load, that load's own error stands, which is the more useful message.

The folder itself has to be found without depending on the current directory. I locate this DLL with `GetModuleHandleExW`, using the from-address and unchanged-refcount flags on a function inside it, then read its file name and cut it back to the last separator. To that I append the build-supplied relative `OSAL_COMPONENT_DIR` and a slash, turn forward slashes into backslashes, and let `GetFullPathNameW` resolve any `..`. Everything uses buffers of `MAX_PATH * 2` and bails out on truncation. The result is computed once through a static initializer, which is thread-safe. Without the define, the static buffer stays empty and the fallback is skipped entirely, so existing builds keep today's behaviour.

Other pieces must line up. The build probably needs to define `OSAL_COMPONENT_DIR` for the Windows target to match its install rules, and that still needs a look. The header comment of this file should mention the new fallback. The tool that searches for components also needs a Windows way to find its own folder, to treat `\` and `:` as naming a folder, and to describe `;` as the separator of ZERA_COMPONENT_PATH.

A test should pin down four cases. A component that exists only in the installed folder loads by bare name. A module that the loader can already find still comes from the loader's search. A name found nowhere reports `ERROR_MOD_NOT_FOUND` from the first search. A build without the define behaves exactly as before.